When the mailbox is already running and it is started a second time, the second start only brings the running window to the front. There is no way to hand over a mail to show. A launch that names a particular mail from the Received folder, for example from a notification or a script, loses that mail. The running copy then shows whatever it showed before. The running copy should be told which mail the new start asked for, and only a plain file name should be accepted. The same user-only, one-request-and-answer handshake should stay in place.

Today the Linux side of single-instance activation sends one request: the fixed prefix followed by the caller's XDG_ACTIVATION_TOKEN on one line. `ServeActivation` reads at most prefix plus `MaxActivationToken` plus one byte. It hands the parsed token to a `std::function<void(const QByteArray &token)>`, deferred through `QTimer::singleShot` so the window is not raised from inside the socket's signal. `activateRunningInstance(title)` has no argument for anything beyond the title. So the need comes from the protocol itself: it has no room for a second piece of data, and the callback type has nowhere to put it.

I want the request to carry a second line holding the mail's file name, percent-encoded so it stays one printable ASCII word. I also bump the prefix version to "QUILLBOX-RAISE 2" so an older peer's request no longer parses. Rather than repeating the two-argument `std::function` signature in the interface, the Linux class, the server class and the test fake, I introduce a shared `ActivationHandler` alias that takes token and mail. In this file that means changing `ServeActivation`, the `ActivationServer` constructor and member, and `listenForActivation` to use the alias. `activateRunningInstance` gains a `mail` parameter and passes it to `ActivationRequest`. The deferred lambda captures the whole parsed `Activation` and calls the handler with both fields. Extending the single token line with a separator was the alternative, but a separate line keeps the token checks untouched and makes the parser's split obvious.

The read limit has to grow with the message. It becomes prefix plus `MaxActivationToken` plus `MaxActivationMail` plus two, one byte for each newline. `MaxActivationMail` is 3 × 255 because each byte of a name of at most 255 bytes can become three characters after percent-encoding. The incremental check in `ActivationRequestIncomplete` must keep accepting a partial request. Before the first newline it applies the old token rule. After it, the mail-line check already requires a bounded printable word, so a half-received mail line still counts as incomplete rather than bad. A mail that is empty, longer than 255, or contains '/' or NUL is sent as an empty line. It arrives as no mail, and the raise still happens.

Parsing must reject any spelling other than the one the sender produces. The mail is decoded, re-encoded with the same rule, and the result must equal the received line. That check means a name containing '/' or an over-long decoded name cannot slip through via an alternative encoding. The interface comment should say the mail names a file in Received as the folder holds it. `ClaimSingleInstance` probably needs to forward the mail, with an empty default so existing callers keep compiling. The test platform's override signatures also change.

Tests should pin down several things. A request round-trips with both token and mail, including bytes that need encoding. Empty or invalid mails come back empty. A request with only one line is incomplete, not well-formed. Non-canonical percent encodings and over-long mail lines are rejected. The old "RAISE 1" prefix fails to parse. A full-size request fits within the new read limit.